When a document was loaded from a file it cannot fully keep, for example a six-channel WAV that gets mixed down to stereo, pressing Save overwrites the original without warning. The user loses data they may not have noticed is gone. Before such a save, the user should be warned and offered Save As, Save or Cancel. Save As should be the default, so that Enter leaves the original untouched.

Today SaveDocument in the main frame asks for a path only when there is none or when Save As was chosen. Then it writes. Nothing checks whether the target file holds more than the document can write back. The frame already asks the user through CFramePrompts, a virtual interface the tests replace, so the new question belongs there as another prompt next to SavePath and AskSaveChanges. It returns SaveAs, Save or Cancel. In this file I implement it with a QMessageBox. I can't use standard buttons alone, because I need a custom "Save As..." button and it has to be the default. So I build the box with QMessageBox::NoButton, add the custom button with AcceptRole, then add the standard Save and Cancel buttons. After exec I compare clickedButton against each one. Closing the dialog any other way, such as Escape or the close box, should come out as Cancel.

On the frame side, the save becomes a loop. A Save As answer forces a path prompt, and the chosen path is checked again, since another file may lose nothing. Save breaks out and writes; Cancel returns false. The test should cover all three answers on a six-channel file. Cancel leaves the file byte-identical. Save As leaves the old file whole and writes stereo to the new path. Save replaces the original with stereo. The test should also check that the "mixed" note clears from the title once the save succeeds.